The chi(k) and chi(R) windows show each job's and each site group's curve, but never the path fit that the ranking computes for it. Users cannot see how well a fit matches the data. Each fit should appear dashed in its source's colour, controlled by the window's "Fit" box. A fit that is invalid or whose source is deleted should disappear.

Today the header of the class that owns the two chi windows keeps jobs, site groups through GroupCurves, measured curves and the weighted chi(R). It holds nothing for fitted curves. The ranking model is about to produce fit results asynchronously and emit them per source. The header needs a slot that takes a QObject source, either a Demeter or a SiteGroup, plus a FitResult, so it can be connected straight to that signal. It also needs a FitCurves member keyed by source. An invalid result clears the entry, which avoids a separate remove call from the model. A small hasFit query helps the model and tests check state. Forward-declaring FitResult keeps the header light. The implementation includes the full type.

The fit's chi(R) should use the job's own transform settings when the job has a chi(R), so the fit and the data line up point for point. Otherwise it falls back to the measured curves' transform arguments. Removing a job or group must drop its fit too. Drawing goes through ShownCurves with a fitOf callback that honours the window's ShowFit box. A test should pin down three things: hasFit after a valid result, no fit after an invalid one, and no fit after removing the source.